When the main window's always-on-top setting is switched, Qt remakes the native window. The X11 presenter test helper that reads the window's pixels back can then read the wrong window, because the widget may still report the old id. We want the readback to follow the live native window. We also want a test proving the presenter keeps drawing into the window after toggling always-on-top on and off.

ReadWindow in the X11 presenter tests takes the window id from window.winId() and asks xcb_get_image for that drawable. That works while the native window stays put. But when Qt::WindowStaysOnTopHint changes, Qt probably recreates the platform window, and the widget's own winId can lag behind and name the old one. The QWindow from windowHandle() always carries the current native id. So I read the id from window.windowHandle()->winId(). That way the readback checks what is actually on screen, not a stale or destroyed drawable. Without this, a correct presenter could fail the test, or a presenter that still draws into the old window could look correct. The existing remade-window test already covers one recreation path. Always-on-top is a separate one.

The new test toggles the flag to true and then back to false, since each switch remakes the window. After each switch it shows and waits, paints a different fill (60 when on top, 120 when normal) so a stale frame cannot pass, and presents the full 300 by 150 rect. It asserts that present succeeds and compares the readback after Settle. The stream message names which state failed. windowHandle() is assumed non-null here because the window has been shown.